Two benchmark programs each carry their own identical copy of a helper that takes the median of a list of timings. The duplicate should go: both should share one definition, so the two reports compute medians the same way and a fix lands once.

Right now this benchmark, which compares the engine's page fetching against `curl --parallel | rg -o`, defines a free function `median(std::vector<double>)`. It returns 0 for an empty vector. Otherwise it sorts a copy and takes the middle element, or for an even count the mean of the two middle elements. The other benchmark, the one that measures the window and resident memory, has the same function word for word. I want a single shared header that both files include, with their local definitions deleted. The integer `medianOf` here stays where it is, since only this file uses it.

The shared version has to keep the exact behaviour, including returning 0 on empty input, so the reported numbers don't move. It probably also needs to be `inline`, or declared in the header with the body elsewhere, so linking both programs doesn't produce a duplicate symbol. The header should include `<algorithm>` and `<vector>` itself rather than depend on what each includer pulls in. I also need to check whether either file still relies on `<algorithm>` for something else. A small test should pin down the empty, odd-count and even-count cases.